Some lines in the main layout header run past the project's column limit. The panel-key accessor is one of them: its body sits on a single long line. It should be wrapped to match the formatting now used across the main window sources, so the style stays consistent and formatter runs stop flagging it.

Right now `PanelKey` in `MainLayout` is one inline line. It returns `m_btnPanel[k]` when `k` is between zero and `kPanelKeyCount` (lower bound inclusive, upper bound exclusive), and `nullptr` otherwise. That line is longer than the neighbouring accessors and goes past the column width the companion sources are being wrapped to. Those sources are also having their long `OnMessage` registrations, constructors and rect calls broken across lines, and their section-divider comments shortened. So the cause is only line length, not behaviour.

I'll give the accessor a braced body with the return statement on its own line. The bounds check and the null fallback stay exactly as they are. Shorter one-liners such as `CmosToolBar`, `ApplyChannelBar` and `ApplySideStates` already fit, so I leave them alone. Because nothing changes semantically, no new test is needed. Existing callers of `PanelKey` should behave the same, including a negative index or `kPanelKeyCount` itself returning null. Any other long lines in this header probably still need a look.